When a finished torrent task is re-attached for seeding, it always looks for its data under the task's filename. A torrent is now placed under its own recorded root folder or file, which can differ from the torrent's name when that name was already taken. Seeding should resume from wherever the content actually lies. Torrents finished before roots were recorded must still seed from their name.

In attachDoneBTSeeds I currently pass d.Dir and d.Filename straight to the client's add. runBT now places a root through placeBTRoot, picking a numbered variant when the wanted name is used by another task or already exists on disk, and stores it in BTRoot. add now takes a BTRootChoice, so the seeding path has to build one too. For a done task the choice is fixed and never placed anew. Seeding must not claim a fresh name, because that would point the torrent at an empty spot and it would start downloading instead of seeding. So I set root.fixed to d.BTRoot, and fall back to d.Filename when BTRoot is empty. That covers tasks that finished before roots were recorded. It matches btContentOf, which treats a done task without a root as lying under its Filename. I leave fallback and place unset.

I should check how add resolves a fixed root whose path is missing, and whether it then fails or downloads again. A test should cover two cases. A task whose BTRoot is a numbered name must seed from that numbered path, not from the torrent name. An older done task with an empty BTRoot must seed from its Filename.